The nearest-hit search carries two box-test paths. One tests eight children at once on processors with AVX2 and FMA, picked at run time. The other tests four at once. There is a public switch to flip between them, a test that both paths find the same hit bit for bit, and a benchmark column that times the four-lane path. We want to drop the eight-lane path and keep the four-lane box test as the only one. Every processor then runs the same code, with no run-time choice to keep correct and no second path to test and time.

Today `NearestHit` chooses the width of its box tests once at run time. `WideBoxTests()` reports whether eight-lane tests are on, and `UseWideBoxTests(bool)` turns them on or off for comparison. The header comment says the leaf tests compute the same everywhere, so the answer does not depend on the width. This test file holds `WideAndNarrowBoxTestsFindTheSameHit` to pin that down. It skips when the processor lacks AVX2 and FMA. Otherwise it builds a canopy, traces each random ray with both widths, and requires equal record and equal distance. It also bounces from each hit in a random direction, leaving out the struck leaf, compares those results too, and checks that more bounces strike a leaf than a quarter of the rays traced. Finally it restores the earlier setting.

With the wide path gone, `WideBoxTests` and `UseWideBoxTests` leave the header, so this test can no longer compile and has nothing left to compare. I remove it. The `nearest_hit.h` include goes with it, since that test was probably its only user here. `FirstHitsMatchTheChainWalkRayByRay` stays and still checks first hits against the chain walk. The bounce-with-exclusion case loses its check from this test. I'll look for whether another test covers the `excluded` argument and add one if none does.

Other places need edits too. The header comment on `NearestHit` drops the sentence about width and keeps the rule that equal distances go to the primitive entered last. The node header comment should say one ray meets four boxes at a time. The nodes still keep up to eight children side by side, so the tree stays shallow. In the benchmark, the first-hit comparison loses its narrow column and the rotation among three tracers. Lumvera and Embree then alternate which one goes first. The packet comparison should get the same fairness, running its three tracers forwards and backwards on alternate slices.